The application object starts with an empty icon, so a program's own icon never shows up in the window title or on its windows. When the executable carries a main icon resource, the application should wear that icon from the start. Programs without such a resource should keep working as they do today.

Today the TApplication constructor sets up icon_ with a change handler. That handler sends WM_SETICON to handle_ with ICON_BIG and performs CM_ICONCHANGED on every form in Screen. Nothing ever loads a picture into icon_, though. So the skinned title and the window icon stay blank unless the program assigns one itself. The executable's group icon resource is named "MAINICON", so I want to load that by name from GetModuleHandleA(nullptr) after the handler is in place. Loading it then means the existing handler sends the icon on to the window and the forms, with no extra plumbing.

Some programs have no such resource. LoadFromResourceName might throw or leave the icon half-set in that case, so I'll check FindResourceA with RT_GROUP_ICON first and skip the load when it finds nothing. A test should pin down that the skinned title draws the program's icon at its 16-pixel size. It should match the icon's own small image pixel for pixel, not the large image scaled down. Whether icon_ keeps the group so the title can pick that size still needs a look.